In the planar panorama at four times the size, the Sugarloaf summit comes out spoiled. A wide, coarse photo takes over pixels from the sharp one even though the two show the scene a few pixels apart. A coarser photo should take over only where it and the result really show the same thing.

Right now Apply, the resolution step, only looks at density codes. Where the result fully covers a pixel and a much finer photo drew there, that photo's mask goes to 0. Where the result covers it and a much coarser photo drew, the mask goes back to the photo's saved coverage. The seams themselves judged only pixel differences. So the seam can keep something out of the result on purpose, such as a near object seen from another place or one that moved, and Apply then restores it. That is how bay-42 ends up drawn next to bay-27 at the summit.

I want the takeover gated by content. The photo takes back a pixel only where its mean grey level and the result's, each averaged over a few cells around, are near each other. Apply's result pointer loses its const, and Apply needs a windowScale. That lets the averaging window cover the same part of the scene at the preview and at full size. The compositor passes a new previewScale setting, which defaults to 1.0, and whatever fills that setting still needs a look. The test should move the Planar 4× case from the disabled suite into the enabled sweep. The Tiled 1× and 4× cases stay disabled.